The builder's and simplifier's internal pipeline stages (Build, ReleaseTrees, Simplify, Diagnose, and the pool layout helpers) are public, so users of the component can call half-finished compilation steps directly. These stages should not be part of the public interface. Tests and benchmarks must still be able to exercise them.

Right now TBuilder exposes Build and ReleaseTrees publicly, along with the static PoolSlackSize and PoolLayout helpers. TSimpler does the same with Simplify and Diagnose. These are steps inside a compilation rather than entry points for users, so I am moving them under protected. MaxTreeNesting and ErrorRaised stay public because users reasonably read them. The cost is that test code which reached these stages from outside no longer compiles. The pool layout test calls TBuilder::PoolSlackSize and TBuilder::PoolLayout directly, for example.

In this test helper, TTestBuilder already re-exports protected members through using-declarations. I will add Build, PoolLayout, PoolSlackSize and ReleaseTrees to that list, and the layout test switches to calling them through TTestBuilder. That is simpler than adding friend declarations to the production class. The other descendants need the same treatment. The recording fennic gains ReleaseTrees, the simplifier probe gains Diagnose and Simplify, and the benchmark gets a small subclass that exposes Build and Simplify. Existing tests should keep passing without any change in behaviour.